`history --json` and `history show` print a journal entry as the journal stores it, including the writer's own fields, the file's stamp and the record's check. Users should see only the public fields. Showing an entry should not be able to fail, so `history` stops turning a JSON build failure into an error.

Today show_entry is the one place in the tool that knows an entry's fields. It builds the summary line and one `history show` line per field, and its JSON is the record as the journal keeps it, so the writer's fields, the stamp and the check reach users. It returns a Result because making that record can fail, and History unpacks each entry and returns the error. Meanwhile the record writer is moving to walk the entry's field list instead of hand-written writer calls and name tables. I want show_entry to use that same list so the tool no longer keeps its own copy of the fields.

With the field list, the public JSON object leaves out the non-public fields, and producing it no longer fails. So show_entry returns a plain ShownEntry and History's loop becomes a single push_back. The History comment changes to "public JSON". Tests should check that the JSON has no stamp, check or writer fields, that the sync-mode names "auto", "save only" and "full" are unchanged, and that the summary line is unchanged.